Looking up a font's metric-compatible substitute asks fontconfig on every call, even for a name it has already answered. This is slow enough that the query costs more than drawing the text. Repeated lookups for the same font name should be fast, and the answers must not change.

Right now StrongSubstitute builds a fontconfig pattern from the name each time it is called. It runs the substitution and walks the family values that carry the name's own strong binding, calling FindFamily on them, then destroys the pattern. Nothing is remembered between calls, so a document that names the same missing font many times pays the full fontconfig cost each time. The answer depends only on the name, so I can keep it per name. That means a map from std::string to int on the font system. It uses std::less<> so a std::string_view can be looked up without building a string first.

The method is const and may be reached from more than one thread. So the map is mutable and guarded by its own mutex, which I only hold briefly. I hold it once for the lookup and again to store the result. I keep the fontconfig query outside the lock, so a slow query does not block other names. Two threads may race on the same name and both query, but emplace keeps the first result, and since both results should agree this does no harm. A miss (whatever value found holds when nothing matches) also needs to be cached, because unknown names are probably the common repeat case.

A test should check three things: a repeated call returns the same value as the first, a name with no substitute also returns the same value when asked again, and concurrent callers agree.